The client can send a file from the player's outgoing folder to the server, but nothing pins down what actually goes over the wire. I want a client test that uses a real file on disk and checks the order and content of the reliable commands: an opening request, the body split into fixed-size parts with a shorter last part, and finally the file's name. A regression here would quietly corrupt uploads. I also want the net tests to build cleanly with single-statement `if` checks written in braced form.

Sending a file from the client is a short conversation of reliable commands. I expect it to go like this: the client asks with "sendfile" and waits for "sendready" from the server. It then streams "sendpart -" commands carrying the body in 256-byte slices, and ends with "namefile" plus the file name. None of this is checked anywhere. A change to the chunk size, the prefix, or when the name goes out would be missed.

For the test I need a real outgoing folder. I make a temp directory under KORVAX_TEST_TMP, or /tmp if that is unset, and point XDG_DATA_HOME at it. Then I call files_shutdown, probably so the data-file layer drops any cached home path and picks up the new one. After that I create "Korvax/outgoing/" with make_folders, which means including files/datafile.h. The file is 600 bytes of a repeating alphabet, so the slices are 256, 256 and 88. That covers the edge case where the last part is shorter than the chunk size, and each slice is easy to tell apart. After join(), net_send_file("lap.txt") must succeed and leave "Sending file" as the last message.

The protocol is driven by time and by acks, so I step the clock by 0.25 at a time and poll. I pick out reliable packets whose message type at byte 13 is MSG_COMMAND, and take the payload from byte 14. Each one gets acked using the sequence read at offset 9, so the client moves on instead of resending. Resends can still happen, so I only record a payload when it differs from the last one recorded. "sendready" goes out exactly once, after the first command shows up. The loop stops once a "namefile" command appears, or after 40 steps so a broken flow fails instead of hanging. The test then asserts exactly five commands in order, with the exact slices, and cleans up with files_shutdown and rm -rf. I put it in its own anonymous namespace block after the existing tests.

Separately, the single-line `if (...) EXPECT_EQ(...)` forms need braces. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings. An unbraced `if` in front of an `else`, like the one in the server test, reads ambiguously. I brace these in ServerVersionMustBeSix here, in the packet tests, and in DistantRidersGetFewerStates, without changing what any of them checks.